When the background service cannot start without systemd, the error only points at a log file. The service also cannot write that log itself, because its output is redirected there first. The service should write its own log after judging the file. The start error should say why the start failed.

Today `DetachedService::start` takes a `log` path. It creates the parent folder and hands the file to `DetachedProcess` as the child's output, guarded by `TrustRule().fileJudge()`. When the file is refused (`UntrustedFileError`), it retries with no output at all. The systemd unit mirrors this, appending output to "orviad.log". This means the launcher is the one deciding about a file the service judges for itself. When the service dies at once, the error can only say "see" the log. I'll drop the `log` parameter and start the service with output going nowhere, so the refusal fallback goes away. I'll still work out the log path from `OrviaPaths::daemonLog(dirs)` for the message.

The timeout message stays as it is. On the "stopped as it started" path, I'll first read the last line in the log that explains the failure, and include that text in the error. If no such line exists, I'll fall back to naming the log. The callers change with it: `startAlone` loses the log argument, and `unit()` no longer needs `dirs`. The unit sends output to the journal, and I'll also mark the exit statuses that must not trigger a restart. A unit test should check the rendered journal and no-restart lines.